The sealing tool, dbupdate-seal, is still only a stub that exits with failure, so there is no way to produce the stored text of a password for DBUPDATE_PRIMARY_STORED or DBUPDATE_FALLBACK_STORED under this build's cipher key, IV and marker. Operators need a working tool that takes one password and prints its stored text. The password must never be passed on the command line, so it stays out of the process list and shell history. It should be typed at a terminal without echo or piped in from a file. An empty password should be refused.

Right now main just returns 1 and does nothing, so the tool cannot seal anything. The sealing itself does not need to live here. I plan to call MakeStoredPassword with BuildStoredPasswordKeys() from update/stored_password.h, which should keep this tool's output matching the build's key, IV and marker. I still need to confirm those helpers exist with those signatures and that the build defines a target for this binary.

The main design choice is where the password comes from. Taking it as an argument would be the simplest, but it would show in the process list and in shell history, so I accept input only from standard input. Any argument at all gets a usage message and exit code 2. When stdin is a terminal, I print a prompt on stderr and clear ECHO with termios, then restore the saved settings after reading one line. If tcgetattr fails, I still read the line, just with echo left on. When stdin is a pipe, I read everything and strip only one final line ending, either "\n" or "\r\n". Trimming all whitespace would be tidier, but it would quietly change passwords that really end in spaces or contain a blank last line. An empty password is rejected with exit 1, because the tool cannot tell it apart from a failed decoding. Only the stored text goes to stdout, so the output can be captured cleanly.

Tests should cover these cases. A piped "secret\r\n" and "secret\n" must seal the same as "secret". "secret\n\n" must keep one newline. Empty input, or input that is only "\n", must exit 1. Any argument must give exit 2. A successful run must print exactly one line that probably decodes back to the original through the matching read path, which still needs a look.